Today, getting a statement's rows out of a database connection always means gathering every row into a dataset first. The server writes table images straight out, one row at a time, so it pays for holding the whole result in memory for nothing. I want a way to run a statement and have each row's values handed over as the engine produces them, with the column descriptions first. It should work on every engine we open, including PostgreSQL, even where that engine cannot stream natively yet.

Right now `Database::Run` is the only way to read results. Inside the SQLite engine, the step loop feeds a `ResultBuilder`, which then finishes into the caller's `TClientDataSet`. The column description struct lives in the internal result builder header, so callers outside the engines cannot see it. I'm moving that struct into the public database header as `ResultColumn`, with `ColumnInfo` kept as an alias. I'm also adding a row-receiver interface whose calls are `Begin`, `Null`, `Int`, `Float`, `Text` and `EndRow`. `SqliteDatabase::Run` then becomes a thin wrapper: it feeds a receiver that gathers rows into a dataset, and `RunRows` feeds the caller's receiver directly.

Not every engine streams yet, so I'm giving `RunRows` a base-class default. It runs `Run` into a temporary dataset and replays it. The default returns without calling `Begin` when the dataset has no fields, which matches the documented rule that `Begin` is only called for a statement that yields rows. I rebuild the columns from the field defs, keeping the size only for string columns, and mark every column typed. Rows are walked in `StorageOrder`. Nulls go to `Null`, strings to `Text`, floats to `Float`, and dates, datetimes and times become SQL text via `SqlDateText` and `SqlDateTimeText` (for times, the part from offset 11 on). Everything else goes to `Int`. The replay costs the same memory as before, but it gives callers one interface today, and each engine can override it later.

Tests should check three things. First, `RunRows` on a statement with no result never calls `Begin`. Second, null, integer, float and text values arrive in column order with `EndRow` once per row. Third, replayed date and time columns come through as text.